Two things go wrong today. A program that runs away, such as one that pushes onto the stack for ever, makes the machine's memory grow with no bound. The window has no clear way to stop it and tell the user why. It should stop at a memory limit, say how many words that limit allows, and say how to go on: Reset or Indietro. Also, when the application crashes, whatever was typed in the program and microprogram editors but not saved is lost. On the next start it should be offered back.

The session now reports a memory-full outcome from every executing command. It is sticky: the machine stays put until a reset, a load or a step back. The window does not act on it yet. microStepCommand throws away the result of session.microStep(). subCycleStep only returns quietly when the outcome is not Done. startExecution calls session.startRun(kind) and goes straight to executeSlice. In executeSlice, any outcome that no case handles falls into the default branch. For a Run, that branch reports "Programma terminato (HALT)". So a machine stopped at the limit would claim it halted, or it would say nothing at all.

I'll add one helper, memoryLimitStatus(), that builds the status text. It reads the limit from session.memoryLimit() rather than a fixed number, because the limit can be changed. It also names Reset and Indietro, since those are what clear the state. executeSlice gets an explicit MemoryFull case that finishes execution with that text. startExecution must return early when startRun reports MemoryFull, so it neither slices nor disables the controls. In microStepCommand I set the status after refreshAfterStep and refreshStatistics, probably because the refresh writes its own status line. In subCycleStep I set it before the existing early return. Handling each command at its call site keeps the other outcomes flowing as they do now.

For recovery, the editors' unsaved text has to be kept somewhere while the app runs and checked at the next start. keepRecoveryCopies() runs at the end of the constructor, after restoreSettings. Whatever the previous session left must be read before this session writes its own copies, or the new copies would overwrite it. That is why m_leftProgram and m_leftMicroprogram are held as optionals. Where they get filled still needs a look, but it has to happen before keepRecoveryCopies. runStartupDialogs offers them back after the microprogram problem box and before the startup info dialog, then resets them so they are offered only once.

The session test should pin down the behaviour: a runaway BIPUSH/GOTO loop reaches MemoryFull under both Run and IjvmStep. At that point memory holds exactly the limit, and further microStep, subCycle and startRun calls change nothing. A step back then clears the state. The window text itself is simpler to check by hand.